Several test sources have drifted from the project's formatting style. Includes are out of order, with "course/codepage1251.h" placed after the platform headers. Small helpers are crammed onto one line, and many statements and QTest data rows run past the column limit. Running the formatter over the tests produces a lot of unrelated churn, which makes real test changes hard to review. Please bring the database engine test and its sibling test files in line with the configured style. Test behaviour, data rows and expected values must stay exactly as they are.

Right now the database engine test puts "course/codepage1251.h" after "platform/database/sqlcipherdatabaseengine.h". That breaks the alphabetical include order used elsewhere. The fixture and application helpers are written as single-line functions. Many lines go well past the column limit: the m_courseFiles initializer, the openDatabase calls built from connectFor, the long QCOMPARE on the "Здравствуйте!" row, and several newRow entries in the data functions. Sibling tests have the same problems. Those are the data-source test with its one-line fixture helper and its inline LessonControls initializer, the pattern-matching test, and the lexicon form test with its unsorted "course/programstate.h" include. These files simply do not match what the formatter produces.

I want a pure reformat, so I plan to run the project's formatter over these files as configured, not hand-edit them. I should still check the exact configuration file and column limit. Formatting by hand would only drift again, and the point is that the next formatter run is a no-op. I could also change the configuration, or fence the data tables with format-off markers, to keep the compact one-row-per-line layout. I'd rather not. Changing the style for the whole project just to suit test tables is out of scope. Off-markers scattered through test data tend to spread and go stale.

One consequence looks odd and I'll accept it. When a newRow chain streams two string literals in a row, the formatter breaks the line after the first literal. So rows like "Swedish hu" become two lines, with "hu*" and the expected list on the continuation. The same thing happens to "no name at all", "course, no password", and the caption rows in the lexicon test. It reads a little worse, but it is stable, and fighting it would mean exactly the exceptions I want to avoid. Long initializer lists such as the hu word list and the "English range" expectations get column-aligned. That is also fine.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That includes the escaped quotes inside the Like\"...\" sources, the stray-quote and unclosed-bracket patterns, the double space in "Lang  where", and the non-ASCII literals: å, Ä, ẞ, É, Cyrillic and Greek. The files must stay UTF-8 so those comparisons still mean what they did. The order and count of data rows must not change, because row names are how failures are reported. Moving codepage1251.h earlier is only safe if that header is self-contained. It is used through Course::CodePage1251::encode, and it probably does compile on its own, but I'll confirm that by building.

Nothing outside the test sources needs to change. I'll apply the same pass to every test file the formatter touches, so the tree is uniformly clean rather than half-converted. Limiting the pass to test files keeps the review focused and avoids mixing production code churn into it.

No new tests are needed. The check is that the whole existing suite builds and gives the same results as before. That includes the opening error codes, the Like-pattern rows, the schema error rows, and the gaps/nulls table comparisons. Running the formatter a second time should leave the files untouched. A word-level comparison that ignores whitespace should show no difference apart from the include order. That is the evidence that nothing beyond formatting moved.